The station publisher and the remote-stations view each drive libmosquitto directly. Each has its own client setup, static callbacks that hand work over to the Qt thread, reconnect settings and connection-log handling, and the publisher also keeps its own locking so that stop() can wait for confirmations. This duplication is hard to keep consistent. Both should share one way of talking to the broker.

There is a second problem. When Home Assistant announces "online" several times in a row, the station sends its discovery for every announcement. A burst of these should produce the discovery now and once more after a short pause, not once per message.

Today the publisher's header declares the raw `mosquitto` handle and five static callbacks: `onConnect`, `onDisconnect`, `onMessage`, `onLog` and `onPublish`. These run on libmosquitto's thread and forward to `connected(int)` and `disconnected(int)` on ours. Next to them it keeps `m_started`, a `m_lastTlsLogMs` stamp so that OpenSSL's multi-line refusals collapse into one log line, and an atomic, mutex, condition variable and vector of confirmed message ids so that `stop()` can wait for the broker's acknowledgements. `RemoteStations` repeats most of this: `mosquitto_new`, `setUpBrokerClient`, the reconnect delay, the callbacks, the log watching, `connect_async` and `loop_start`. The same thread-crossing logic therefore lives in two places, which makes it easy for them to drift apart.

I want one QObject that owns the libmosquitto client and its thread. It takes broker, password, CA file, client id and an optional will, and it speaks through signals: `connectedChanged`, `disconnected` (with whether the connection was lost), `messageReceived` and `failed`. Both users then connect to those signals on their own thread, and the per-class static callbacks and cross-thread plumbing go away. The keep-alive and retry constants move into that class. The publisher keeps its public `kKeepAliveSeconds`, `kFirstRetrySeconds` and `kLastRetrySeconds` as aliases so existing users still compile. I am choosing a shared object over merely sharing more free helpers next to `setUpBrokerClient`. Helpers would still leave each class owning callbacks and synchronisation, and that is exactly the part that is error-prone.

In the publisher, `start()` builds the settings. The client id is `tavelkorn-<station>`, and the will is "offline" on the status topic. It returns true at once if a connection already exists, and otherwise wires the signals. The "connection lost" log line now comes from the `disconnected` lambda, and only when `lost` is true. The TLS log pause and the wait for confirmations in `stop()` probably move into the connection class. I still need to check that `stop()` keeps delivering the retained offline and any waiting messages before teardown. `RemoteStations` passes an empty client id so the broker assigns one. In `stop()` it disconnects its slots from the connection before resetting it, so no late signal reaches a half-stopped object. `choose()` unsubscribes through the connection.

The discovery change is separate but small. Every Home Assistant "online" currently calls `publishDiscovery` again. I add `discoveryAsked`, which publishes at once if at least `kDiscoveryPauseMs` (5000) has passed since the last discovery according to a `QElapsedTimer`. Otherwise it arms a single-shot timer for the remainder, so a burst gives one discovery now and one at the end of the pause. Edge cases: the elapsed timer is invalid before the first discovery, which must count as "long ago". An already-armed timer must not be restarted by further asks. A discovery sent for another reason, such as on connect, should probably also restart the pause. Stopping should cancel the pending timer.

Both classes gain a `connection()` accessor, documented as non-null only while started. It lets tests reach the client without friend hacks. Includes shrink accordingly: no `<mosquitto.h>`, `<QMetaObject>`, `<atomic>`, `<mutex>` or `<condition_variable>` in these files. The old shared helpers probably have no other users left and need a look.

Tests should pin down several things. `connection()` is null before `start()`, set after, and null again after `stop()`. A second `start()` returns true without creating a new client. Several Home Assistant "online" messages within the pause yield exactly two discovery publishes, the second only after the pause has run out. For `RemoteStations`, unsubscribing on `choose()` should go through the connection only while the broker is connected.